Writing vehicle log records as tab-separated rows costs more than it should. Each record has many columns, and most records fill only a few of them. Yet every empty column still gets its own separate one-character write of a tab, so a mostly empty row turns into a long run of tiny appends. This probably adds up on large logs. I want these rows written with less per-column overhead. The output must stay byte-for-byte identical: the same leading tab, the same tab after every column whether or not it has a value, the pedal percent sign, and the trailing description.

Today PrintVlrTab writes a leading tab, then goes through the columns with the `fixed` and `integer` lambdas. Each writes its value only if the record's `grf` has the column's bit, then always appends a tab with `line.Ch('\t')`. The pedal column is handled inline and also ends with its own `Ch('\t')`. The error column passes a zero bit when `codeError` is zero, so it adds only a tab. For a sparse record, nearly all the work is these single-character tab appends.

My plan is to count pending tabs instead of writing them. A counter `ctab` starts at 1, which stands for the leading tab. Every column adds one to it after its value slot. Just before any value is written, a small helper flushes the pending count with one call that writes that many tabs and resets the counter to zero. The pedal branch has to call the same helper before it writes its digits and '%', and then add its own tab to the count. After the error column, the remaining count must be flushed before the optional space and `szDesc`; otherwise trailing columns would lose their tabs. This keeps the per-column lambdas the code already has, and changes only when the tabs reach the buffer.

The tab writer copies from a fixed store of `cchTabsMax` (48) tabs. For each call it reserves and copies the full store, then advances `cch` by only the requested count. Counts above 48 are split by recursion, and a count of 0 writes nothing. A test should compare the new output against the old for several cases: a record with no bits set, one with every bit set, alternating bits, only the pedal bit, only the last columns, a nonzero versus zero error code, and with and without a description. Each case should be checked in both metric and non-metric modes.